The paint-failure tests cover a progressive JPEG whose scan count goes past libjpeg-turbo's limit of 500. They check that such a file fails to load and that the run goes on. Nothing checks the other side of that limit. A JPEG with exactly 500 scans, the most the decoder accepts, should still load and paint. Without such a case, the limit could be set too low, or the failure could fire too early, and no test would notice. I want a case right at the boundary next to the existing one over it.

Right now manyScanJpeg(width, height) always builds the full progressive stream. It writes one DC scan and then, for each AC coefficient k from 1 to 63, one scan per bit from 8 down to 0. That makes 1 + 63 * 9 = 568 scans. The paintFailures case "jpeg scans" writes that file and expects Status::LoadFailed. So the test only shows that 568 is rejected. It says nothing about where the cutoff actually sits.

To test the edge I need the same valid stream cut to a chosen number of scans. The simplest way is to give manyScanJpeg a `scans` count. The DC scan counts as the first, so a counter n starts at 1. Both loops then stop once n reaches `scans`, and n goes up with each AC scan. With 568 the loops run all the way, exactly as before, so the existing case is unchanged. With 500 the stream stops partway through one coefficient's bits. That is still a legal progressive JPEG: refinement scans that never arrive just leave lower bits at zero, and the EOI marker still closes the file. A separate helper for the short version would only repeat the segment and scan building, so I take the parameter instead.

The test rows then carry the count in their name: "jpeg scans 568" expects LoadFailed and "jpeg scans 500" expects Ok. The branch matches by prefix and reads the count with change.section(' ', -1).toInt(). This keeps one branch for both rows, and it also leaves room for other counts later. I should check that no other caller of manyScanJpeg still uses the two-argument form, since the signature changes. The comment above the function should say it can now build a shortened stream.

The new row pins the boundary from below: 500 scans load and paint with Status::Ok. The old row pins it from above. Together they show the failure comes from the scan limit and not from some other fault in how the stream is built.